The chart's mouse mode is a bare int32_t. Callers write 4 for X pan or 7 for X zoom, and only a comment explains the numbers. Call sites in the menu, the time base, the plot setup and the tests are hard to read and easy to get wrong. The mode should have named values that callers use everywhere. The numbers behind them must stay the same, because other code may store or compare them, and values outside the list must still leave the axes alone.

Today applyMouseMode takes an int32_t, and orientationsOf maps it with a switch. Cases 4 and 7 give Qt::Horizontal, 5 and 8 give Qt::Vertical, 6 and 9 give both, and the default gives no orientation. The pan and zoom flags are range checks, 4..6 and 7..9. The interface header now declares MouseAction as an enum class over int32_t with None=0, PanX=4, PanY=5, PanXY=6, ZoomX=7, ZoomY=8 and ZoomXY=9, so this file should take that type. I keep the underlying numbers so that the ordering comparisons still hold. The pan and zoom checks can then compare against PanX..PanXY and ZoomX..ZoomXY directly, and TimeBase's "below ZoomX" test works the same way.

In the switch I list every enumerator, including None, and drop the default. That way the compiler warns if a new action is added without a mapping. The function then falls through to return an empty orientation. This matters because the header says other numbers leave the axes alone. A MouseAction cast from a stray int would skip every case, reach that final return, and also fail both range checks, so nothing drags or zooms. Callers such as setMouseMode, the menu table and the tests need to switch to the enumerators. Tests should pin down that each named mode sets the expected axes, and that None gives neither drag nor zoom.